Today the port code decides whether a line is a serial device or a network device server by looking at its text, and it does so separately in several places. Opening a port guesses from the text, and the front end's port picker guesses again. A path that happens to look like an address can be sent to the wrong backend. A refused network address is only recognised because its text is parsed a second time. The kind of line should be settled once, when it is given, and every later step should act on that. A refused address should still be reported as a network line, with its own reason.

Right now ComPort keeps both the --port override and the device server address as plain strings. deviceFor returns the override if there is one. Otherwise it returns the network address, or DeviceForPort(port + 1) when that address is empty. OpenComPort then has to work out what it got. It treats the line as network when LooksLikeNetworkAddress says so, or when the text equals m_networkAddress. It then runs ParseNetworkAddress again, only to find an error to report. The front end's DevicePort makes its own LooksLikeNetworkAddress guess to choose between the serial and the network backend. So the same text is classified at least twice, by rules that can drift apart, and the caller's intent is lost as soon as the string is stored.

I want the classification to happen once and travel with the value. The override becomes an optional LineAddress. The network address becomes a ParsedLineAddress, which holds its text, the address if it parsed, and the error if it did not. One private helper, lineFor, resolves the port to a ParsedLineAddress in a fixed order. The override wins first. Next comes a non-empty network address, refused ones included. Last is LineAddress::Port(port + 1); when that has no device, the result carries "no device for this port number". deviceFor just returns that text, so callers keep their string view. DeviceForPort moves out of this file along with the network_address include, probably next to the new address type, since the tests still call link::DeviceForPort.

In OpenComPort, an address that is present has its kind decide whether the line is network. An address that is absent counts as network exactly when its text is non-empty. The only way to have text but no address is a refused device server address, and that must still be logged and captioned as "Network:", not tried as a device. The open call is made only when there is an address. The failure reason comes from m_port.failureReason() after a real attempt, and from line.error otherwise.

This means SerialPort::open has to take a LineAddress, so the backends need updating too. DevicePort switches on kind(): PortNumber and DevicePath go to the serial port, Network goes to the network port. NetworkPort gets an overload taking a NetworkAddress directly, so it no longer parses. Its retry-after-failure check now compares addresses, and it refuses non-network kinds with "not a network address". QtSerialPort likewise refuses a network address with "not a serial device". ChooseLine takes an optional LineAddress, and the demo becomes a Device address. Existing tests that pass "" to setDeviceOverride must pass std::nullopt instead.

Tests should pin down several things. The override beats a set network address. Clearing the override falls back to the port-number mapping. A port number with no device fails without touching the serial port and logs "no device for this port number". A refused network address never reaches open(), is reported with its parse error, and is captioned as a network line. A valid network address reaches the port as kind Network, and a device path reaches it as DevicePath even when its text looks like a host and port.